Finding what a row of a long list draws walks that row's whole subtree again whenever the row's kept bounds are stale. Bounds at every level should be kept and reused, so a change re-examines only the part that changed. Rows must still be drawn where a change or glide deep inside puts them.

Today keptDrawnBounds lives privately in the render code and caches only one level: ViewDesc::drawnBounds recurses into each child's desc->drawnBounds directly. One shared keepableWatch flag sees inMotion on every descendant. I want drawnBounds to call keptDrawnBounds for each child, so every node keeps its bounds. That means declaring it in the header and moving it above ViewDesc::drawnBounds. It swaps keepableWatch for its own flag, so motion deep down no longer reaches the outer watch. To fix that, the parent reads the child's drawnCacheEpoch afterward and clears the outer watch when it is 0. To see the savings I'll count children looked at with noteDrawnBoundsFound and expose the count through HostingView.

Invalidation needs care. Evaluation marks changedIn up the ancestors, but setting hiddenByMatch in runUpdate does not, so I'll zero drawnCacheEpoch on every ancestor there. In commit I'll call keptDrawnBounds after the children are committed, in both the early-return path and the normal path, so bounds are found bottom-up at commit time. Tests should cover a square lifted by a model observed two levels inside a row: an instant change must show it, and a glide three levels down must not be kept. They should also check that rebuilding a list of equal rows finds few bounds.